Loading a saved playlist is far too slow once it holds many entries. A list of around a thousand recordings takes a noticeable time to open, because resolving each line's recording goes through a lookup that reads every cut part in the database. Playlists should open quickly at that size, and every entry that resolves today should still resolve to the same recording.

In load_bytes, each line gives a species unique id and, in its second field, the catalogue text of a cut part. The code finds the species with species_by_unique_id. It then calls data.cut_part_by_identifier on the trimmed second field. The comment I am writing says that lookup reads every cut part, so the cost is the number of lines times the size of the database. We already have the species, though, and its items form a chain from first_item through next_of_species, each with a cut_part. Walking that short chain and comparing catalogue_text().trimmed() against the field should usually find the match cheaply.

I will not drop the global lookup entirely. If the species has no item whose catalogue matches, for example because the text is some other identifier form that cut_part_by_identifier accepts, I fall back to it. I only do that when the species exists and the field is not empty, so the behaviour for those lines stays the same. A missing species still yields no cut part, and shownItem still decides the entry. A test should load a playlist whose catalogue text matches an item of the species and check that it gives the same entry as before. It should also cover a line that only the fallback resolves, and one with an unknown species.